The Cpk shown under the bell in "2. Distribución Normal" is worked out by its own formula in the drawing code, separate from the capability study's Cpk. Two copies of the same index can drift apart, and the label and the report should never disagree for the same mean, spread and rework limits. The label should use the study's single definition of Cpk, both for the plain normal case and for a fitted shape, and keep showing two decimals. The plot colours hard-coded in this file, including the histogram grey, should also come from the program's shared palette.

Right now cmdNormal_Click takes the mean, spread and rework limits from the boxes and computes Cpk inline. With a fitted shape it asks forma->cpk. Without one it takes the smaller of div(mu - retI, sigma) and div(retS - mu, sigma), divides by 3, and formats the result with "0.00". The capability calculation has its own copy: forma->cpk, or min(retS - media, media - retI) / (3 * sd). The two normal branches are written differently, and div probably guards a zero or missing sigma where the plain division does not. So the two places may not give the same result at the edges. That is the need: one Cpk, used by both.

The zone code in the capability calculation is moving into study/zonas.h, with the limits, the tails and the zone shares. That header is the natural home for a shared cpkDe(mu, sigma, retI, retS, forma) that takes the shape as a plain pointer. Here I pass forma.get(), and indices() in the capability code calls the same function. For the label I use textoDeIndice rather than calling formatea directly. That way the index's text format is defined in one place too. It probably still gives "0.00" for ordinary values. How it handles a zero sigma (infinite or undefined Cpk) needs checking against what div did before. A test should also cover sigma of zero, so the label's text stays sensible.

The file also defines its own kAzul, kRojo, kAmarillo and kVerde, plus a local grey of 80,80,80 for the histogram outline. I drop these for shared palette constants, kGrisHistograma for the bars, and include shell/paleta.h. The calculator tests declare their own kRojo and kAmarillo in an anonymous namespace. Those would probably clash with the palette names, so they get more specific names there.

The test should pin down that the label reads "Cpk " followed by the shared index formatted to "0.00". It should use a tight process far from zero, after pasting measurements as a normal: the boxes must keep enough digits that the Cpk matches the data's own mean and deviation, not a rounded copy of them.